When formatted sources are written back, only the path is remembered from the read. If that path now names a different file, write-back can replace a file that was never read. Write-back should replace only the exact file that was read.

Today a LoadedSource carries only the canonical path, the text and the fixed-form judgement. Whatever replaces the file later has just that path to go on. It cannot tell whether the file at the path is still the one whose bytes it holds. Another stat of the path at write time would not settle it, because the file could still change between that check and the earlier read. So I want the identity taken when the file is read, probably from the same open descriptor, and kept on the source as a FileIdentity field. The write-back code already defines that type, so the loader header includes io/write_back.hpp rather than declaring a second, parallel type.

read_source_file has to fill in the identity, and the write-back side has to compare against it. Both still need a look. While I am here, I spell out in the read_source_file comment that the "not a regular file" refusal covers FIFOs, devices, sockets and directories. Tests should pin two things. First, a source whose path is swapped for another file after loading is not overwritten. Second, a FIFO given as a source is refused with that message and does not block.